When a group of conflict rules asks the queue build for a fresh collection, the build starts over. If the rules keep asking even though nothing has changed, the build can go round and round without end. It should detect a repeat request that follows no change, stop the build, log that the conflict rules asked for a new collection without any change, and leave the queue empty. A real change must still earn one more round, including a change the collected lists cannot show, such as a new known checksum for a file whose date did not change.

A conflict rule group gets the queue and a repeat flag. When it sets the flag, the build throws away what it collected and collects again. Nothing in that cycle checks whether the earlier round changed anything. A group that asks every time it runs therefore keeps the build busy forever, and the test suite has no coverage for this. I want a guard that ends the build when a repeat is requested with nothing changed since the last collection, and I want tests that pin down exactly when it fires.

Comparing only the collected lists is the obvious way to build the guard, but it is not enough. The collection does not read the known checksum of a file whose date did not change. A rule that rewrites that checksum has made a real change that the lists cannot see. So the guard also has to look at the known content, not just at the lists. The second test case covers this. On round 1 its step sets the known checksum of Files/a.txt to twenty 'x' bytes, and that round must count as a change. On round 2 nothing is touched, so the guard fires then.

For the test I write a small ConflictGroup subclass. Its apply() counts rounds, runs a per-case step, calls askRepeat() and returns true. It gives up after a bound of 20 so that a broken guard cannot hang the suite. I install it through the queue's leading rule group hook. That hook needs a look to make sure it exists in the form I expect, or it needs adding. The step finds the file's id by reading the DocumentId alternate stream, then looks the file up in the known content.

There are two cases. With no change, the build should stop after exactly 1 round. With the known content changed once, it should stop after 2. In both cases the guard line should appear in the log exactly once more than before. I count occurrences before each build instead of checking whether the line is present, because the loop shares one log across both cases.

Before each case I write Files/new.txt so that a normal build would have work to queue. I then check that the queue is empty afterwards. That shows the aborted build leaves nothing half-built behind, rather than letting an empty queue pass for lack of anything to queue. The starting tree is synced once, before the loop runs.